The regex helpers mishandle two kinds of input. A range whose length is NSUIntegerMax, meaning "to the end", does not behave like an open range when its location is past zero; splitting "a,b,c" on "," from location 2 should give "b" and "c". Also, when an operation on a subject ends on an empty match at the end, the next operation on the same subject can miss the empty match there. For example, "x*" on an empty string, or in the range {2, 0} of "ab", should find one empty match every time. Results must not depend on earlier calls.

Two separate faults show up. For the open length, the helpers probably work out the end of the search as location plus length. With NSUIntegerMax and a non-zero location that sum wraps around, so the search region comes out wrong instead of running to the end of the subject. I need to clamp the length to what is left after the location before adding, so NSUIntegerMax from location 2 means "through the end". The test splits "a,b,c" from location 2 and expects "b|c" with a count of 2, next to the existing range cases.

The second fault looks like state kept between calls. To avoid looping forever on zero-width matches, the search probably remembers that the last match was empty at a given position and steps past it next time. If that memory lives on something reused across operations, such as a cached matcher tied to the subject or pattern, the first search of a new operation wrongly treats an empty match at the end as already seen. Throwing away the cache would fix it but gives up the reuse. I would rather reset that progress state at the start of every operation and keep the empty-match stepping inside one operation's loop, where it belongs. I still need to check every entry point that shares the search machinery, not just rangeOfRegex and componentsMatchedByRegex.

The tests should pin down the order of calls. First rangeOfRegex with "x*" on an empty string, then componentsMatchedByRegex on it, expecting one match. Then the same rangeOfRegex call on "ab" in the range {2, 0} twice in a row, each giving {2, 0}, followed by componentsMatchedByRegex there giving a count of 1. Repeating the same call catches any state carried over from the call before.